The check for "is the program ending" is written out by hand in several places, including the HTTP downloader, the main form stage, the hotkey shutdown test and the SNTP button. Each spot has to repeat the same pair of conditions, so a spot can easily fall out of step. One shared answer to "are we quitting" is wanted, so waits and network flows all give up under the same rule.

Today the downloader keeps its own DefaultQuitting helper in its anonymous namespace, which returns Application().Terminated() || Application().ExitRequested(). Wait and Fetch call it whenever the caller passes no quitting callback. The main form stage, Tmainform::ProgramEnding and sntpbuttonClick write out the same disjunction inline. If the meaning of "quitting" ever changes, say a new exit path, every copy has to be found and edited. Since the rule belongs to the application object, I am adding a Quitting() const member there that combines Terminated() and ExitRequested(). Then I drop the downloader's helper and point every caller at the member.

Behaviour should stay the same. A quitting callback passed by the caller still takes precedence in Wait and in the redirect loop of Fetch. ProgramEnding still adds player().closingflag on top. A test should check that Quitting() is true after termination alone and after RequestExit alone, and false before either. A Wait without a callback should still abort and set quitseen once exit is requested.